The matchmaking search cannot follow a pace that the service sets. Between list queries it waits fixed times: 20 or 60 seconds when the list is empty, 6 seconds for each candidate it dials, and 20 seconds after a pass. During a long pass over players who do not answer, and while it waits at a relay seat, it does not ask the service again. Newcomers and new relay seats therefore go unnoticed for a long time. If the other player gives up a relay pairing, we wait for nothing. The search should follow the service's pause hint when the service sends one. When the hint is missing, it should behave as before.

Today ListCycle queries the list and then does one of two things. If the list is empty, it pauses 60 seconds when our listener is open and 20 seconds when it is not. Otherwise it walks a fixed `candidates` list. For each candidate it dials, waits a flat Pause(6000), and after the last one pauses 20 seconds. countPause renews the registration on every fourth pause. UseRelaySeat only loops until the relay joins or is lost, and it never touches the service. The service can now tell us how often to ask: the query carries `&pausa=1`, and the answer may carry a `**@@Pausa:N` field, which ParsePauseHint reads (0 when the field is absent or out of range). The window has to honour that value everywhere it waits.

I keep the hint in `pauseHintMs_`. I also keep a `sinceListQuery_` timer, which a small FetchList wrapper restarts on every query. The hint is re-read after every List answer in ListCycle and in RefreshDuringPass. A service that stops sending it brings back the old long pauses, and an older service never sends it, so nothing changes against it. The "Verificando lista..." status is skipped while paced, because queries a few seconds apart would overwrite the line that says what we are waiting for.

Renewal needs care. With short paced pauses, counting every pause toward the fourth would renew the registration far too often. So countPause takes the milliseconds waited and adds them up while paced. Only once a whole minute of short pauses has built up does it count as one of the long ones. Below that minute it clears `listAction_`, so the next query is a plain refresh.

The pass over candidates becomes a queue together with a `tried` list. A mid-pass refresh can then replace what is left of the queue without dialling anyone twice in the same pass. RefreshDuringPass queries with an empty action, re-reads the hint, and takes a relay seat at once through UseRelaySeat. It then rebuilds the queue from the untried entries in the service's order, which puts newcomers first. The fixed 6-second wait becomes Dial. Dial returns early when the dialer closes, as a refused port does. When the hint's interval has passed, it also refreshes. If the head of the queue changed, a newcomer is at the front: Dial closes the current attempt and returns so that the newcomer is tried next. I considered refreshing only between candidates, but a 6-second dial against a 1-second hint would still leave gaps.

In UseRelaySeat, while paced, the wait loop also queries. If the relay is no longer pending after the query, the loop simply breaks. If a List answer no longer carries this seat's token, the other player has given up: I abandon the seat and leave the loop. After the loop I check for cancellation first. A lost or abandoned seat then gets a longer message that says why, kept on screen with Pause(3000), instead of the old short line and half second. The remaining cases still wait Scaled(500) and return Check().

The tests should pin several things. The `pausa=1` query parameter. ParsePauseHint's edge cases: a missing field, 0, 61, negative, empty and non-numeric values all give 0, and the field is never taken for a candidate or for a seat. A window test should run three refusing players, with the seat arriving in the second answer. Paced, only one player is dialled before the seat is taken; unpaced, all three are. A relay that stays silent, while later answers drop the seat, must lead the search out of the relay and back to searching.